Saving the settings has two problems. First, the first failed file ends the whole save. If "lurven.ini" cannot be written, neither history list is saved, even when those files could be. The caller also learns only of that first failure.

Second, each list file is overwritten from the window's copy. Any lines another program added to "Files1.ini" or "Files2.ini" since the start are lost.

The save should try every file and report every failure. Before a list file is written, it should keep the lines that file has gained since the start.

Right now `SaveSettings` does three things in a fixed order. It writes "lurven.ini" unless the session says to keep it. Then it cuts both histories. Last, it saves "Files1.ini" and "Files2.ini" in the form they were read in. Each step throws straight out of the function, so one failure skips everything after it. The list saves write `state.history1` and `state.history2` blindly, with no check of what the file holds now. For "lurven.ini" the code already guards against outside changes: it compares the stamp in `settingsCopy` and reads the file again if the stamp differs. The list files have nothing like that.

For the failures, I'll run each step through a small `attempt` helper. It catches a `SettingsError`, stores it in a vector and reports whether the step succeeded. After all steps have run, I throw the first failure, with the later ones attached through `addAlsoFailed`. Callers keep catching a single `SettingsError`, and the order still follows the steps. The settings step is long, so I'll move it unchanged into its own function, `saveSettingsFile`, to keep `SaveSettings` readable.

For the lists, I'll handle them the same way the ini file is handled. `LoadSettings` will keep a `ListFileCopy` for each list: the items as the window holds them, plus the stamp. At save time, if the stamp still matches, nothing needs re-reading. Otherwise I load the file again and walk its lines. Each line that was read at the start consumes one equal entry of the old copy, so duplicates are matched as a multiset rather than as a set. Any line left over that is neither in the current list nor already collected is a gained line. The gained lines go to the top of the list, in file order. This merge must happen before `cutHistory`, so the new lines survive the cut. Old lines at the bottom get dropped instead. Writing back in `content->form` means the file keeps whatever form the other program gave it.

The edge cases need care. If the file did not exist at the start, there is no copy. An empty baseline then makes every line in it "gained", which is what "it appeared" should mean. If the file has vanished, `load` returns nothing, and I write it in the old form. If the re-read throws, I must not overwrite a file whose new lines I could not see. That list is marked kept and the error is recorded as `CannotCreate` for its path. A default-constructed session has no copies, but that says nothing about the start. So I'll add a `loaded` flag, set by `LoadSettings`, and only re-read when it is set. Otherwise a default session would treat every existing file as new. The `List` struct in `LoadSettings` gains a reference to the copy so both lists fill it.

The header needs updates too. It declares `ListFileCopy`, adds the two copy pointers and `loaded` to the session, and describes the new save contract. The existing failure test no longer expects the save to stop early. When the folder is a plain file or is write-protected, the test should expect three failures joined in order: "lurven.ini", then "Files1.ini", then "Files2.ini". It should expect the lists to be cut in that case. It also needs a separate flag for whether "Files2.ini" was written.

Beyond that, tests should pin down several things. A line added outside the program ends up at the top and survives the cut. Duplicate lines are counted, not collapsed. A file that appeared after the start contributes all its new lines. An unchanged stamp skips the re-read. A file that can no longer be read is left untouched and reported. A default session does no merging.